Two different types are both called FileResult: the result that ReadMelodyFile returns to the UI, and the enum Melody::loadFile returns. Reading the melody file code, the two are easy to confuse. The Melody outcome needs its own name, with loading behaviour unchanged.

Today ReadMelodyFile returns a FileResult, which is a bool plus a message, but it switches on Melody::FileResult to get there. One name means two things in one function. I will rename the enum inside Melody and keep the UI-level FileResult, which probably has other users. The enumerators stay the same: Loaded, Unreadable, OtherStep and Damaged. The behaviour also stays the same. Loaded and Damaged copy the loaded melody back, OtherStep reports OtherStepFileMessage and keeps the pupil's melody, and Unreadable falls through to LoadFailed. I will also include the messages header directly. OtherStepFileMessage and LoadFailed probably come from there, and right now they may only be reaching this file through another header.

The declaration and definition of loadFile both need the new name. So do the unit test and the tool readback test that compare against the enum. Any other code that spells Melody::FileResult still needs a search. The existing tests already pin down the outcomes that matter. A saved melody reads back as Loaded. A flow file gives OtherStep and leaves the melody's count at 1. A missing file gives Unreadable.